The engine synchronisation writes hundreds of integer fields per cycle through DevText_int and DevText_uint. Each one goes through the general printf-style formatting path, which is needlessly slow for plain numbers. Integer fields should be written faster, without formatted printing. The output must stay exactly the same, including negative values and the most negative long long.

Today DevText_int and DevText_uint are one-line wrappers that call DevText_fmt with "%lld" and "%lu". DevText_fmt emits the name, a quote, the formatted text, and then the closing `",`. For a decimal integer, going through a vararg formatter every time is wasted work on a hot path. I'll write the digits by hand instead. A small helper fills a 24-byte stack buffer backwards with repeated %10 and /10, and a do/while makes zero come out as "0". A second helper then writes the name with putName, the opening quote with putc1, the digit span, and the closing `",` with put. That should match what DevText_fmt produces, though I still need to confirm DevText_fmt writes its name and quote the same way.

For signed values I work on the magnitude as unsigned long long, computed as 0ull minus the value cast to unsigned. That avoids the overflow from negating LLONG_MIN. Then I add '-' in front. Twenty digits plus a sign fit in 24 bytes. DevText_ip stays on DevText_fmt. A test should compare the output for 0, positive and negative values, LLONG_MIN, and ULONG_MAX against the old printf text.